The Warmap window does not work with a screen reader. The date label reads as a bare timestamp such as "08.12.2026 14:03:09", and the keep-under-the-mouse label reads as just a name. Before any data arrives, they read as stray placeholder characters ("&" and "_"). The two picture buttons for closing and minimising have no spoken name, and the map, the server combo box and the window itself are unnamed. Every element should announce what it is and what it currently shows, with a clear "keine Angabe" when empty, so blind users can use the map window.

Today WarmapFRM builds its child widgets without any accessible names. m_datumLbl starts with the text "&" and m_hoverLbl with "_". Both are later filled through plain setText calls, in ServerCmb_Click and WarmapPic_MouseMove. ServerCmb_Click first clears the date label to an empty string and sets it again only if the outcome carries a date. A screen reader falls back to a label's text, so it reads a timestamp, a keep name, nothing at all, or a lone "&" or "_", and never says what the value means. The two PictureButtons have only tooltips ("schliessen", "minimieren") and no text. The MapView and the server combo box have nothing to announce either.

For the labels I want one small helper that sets the text and the accessible name together. The name takes the form "what: value", using constants for the two descriptions: "Stand der Karte" and "Festung unter dem Mauszeiger". The placeholders matter here. An empty string, "_" and "&", after trimming, all mean "nothing yet", so they should be read as "keine Angabe" rather than as punctuation. I prefer routing every text change through the helper over setting a fixed name once, because the name must track the value. A fixed name would hide the value, since a set accessible name replaces the label text for the reader. I also prefer this over subclassing QLabel with its own accessible interface, which would be more machinery for two labels.

WarmapPic_MouseMove fires on every mouse move over the map. Setting the accessible name each time would probably send name-change events to assistive technology constantly, even when the keep under the cursor has not changed. So the helper returns early when the text is unchanged and a name already exists. The second condition is there so the first call still sets a name. Otherwise a label created with the same text it is about to receive would stay unnamed. Creating the labels without text and passing the initial placeholder through the helper covers that case.

The buttons get their own names, "Schließen" and "Minimieren". I am not reusing the tooltips, because those are lowercase and spelled "schliessen". I give the map "Karte der Grenzlande", the combo box "Server", and the window "Warmap", which reads better than the decorative title ".:: Warmap". The window is drawn by the program with its own system buttons and is probably frameless. So I also install an accessible factory that reports the widget with class name "warmap::WarmapFRM" as a QAccessibleWidget with role Window, so readers treat it as a top-level window. The factory is installed once, through a function-local static in the constructor. This matches what RecentChangesWindow does for its own view. The factory also checks isWidgetType before casting.

Anything else that writes to these two labels has to go through the helper, or its name goes stale. A search of the file for m_datumLbl->setText and m_hoverLbl->setText should come up empty afterwards. Other windows may need the same treatment, but that is outside this file.

A test should check several things. After construction, the date label reads "Stand der Karte: keine Angabe" and the hover label reads "Festung unter dem Mauszeiger: keine Angabe". After a server is chosen and a date is returned, the name carries that date. Choosing a server with no saved copy leaves "keine Angabe". The two buttons report their names. QAccessible::queryAccessibleInterface on the form reports role Window and name "Warmap". It would also be worth checking that repeating the same hover text does not change the name.